Burning settings into the editor's executable should never leave the executable damaged or missing. It should also not leave the executable with different permission bits when a write fails or is interrupted. That requires writing to a fresh work file that never overwrites an existing name. The finished file must then take the executable's place with the executable's permission bits.

Today the platform layer's OpenFile knows three modes. 'r' is read only, 'u' is read and write, and 'w' is read and write, created if missing and truncated. None of them refuses to open a name that already exists. So a work file with a randomly generated name could silently clobber an unrelated file. I want a mode that opens O_RDWR | O_CREAT | O_EXCL. Then the caller can pick a name, get -1 when it is taken, and retry with another. The burn-in code probably does this a bounded number of times.

RenameFile already wraps ::rename, which on POSIX replaces the target in one step. I'll document that in the header rather than delete the target first. The catch is that a freshly created work file gets default permissions. Renaming it over the executable would then drop the executable bit. So I'll add FileMode, which does stat and returns st_mode masked to 07777, or nullopt on failure. I'll also add SetFileMode, which does chmod with the same mask. The caller copies the target's mode onto the work file before the rename. If the target has no readable mode, the caller skips the copy. Any other platform implementation of these functions still needs a look.

Tests should cover several things. 'n' fails on an existing name and succeeds on a new one. FileMode round-trips through SetFileMode, keeping only the low twelve bits. A rename over an executable keeps its mode.